When the operator cuts a row, types into it, and then presses 复原 (undo), the row is correctly not written over. The operator is told why, and what was typed stays. The problem is that the cut row's values are lost from the clipboard. They should stay on the clipboard so the operator can still paste them wherever they want.

Today UndoPaste calls UndoDelete and then goes on unconditionally. For the stock kinds it clears the copied stock rows through window_.ClearCopiedStockRows, and for the other kinds the else branch does its own clearing. UndoDelete returns void. When the cut row has been typed into since, the restore is refused: the operator gets a message and Modified is not set. UndoPaste never learns of that refusal, so it still throws away what the cut put on the clipboard. The values then exist nowhere. I will make UndoDelete return bool, true when refused is empty. UndoPaste will check the result. On failure it sets app_.PeiceGridState to kGridUndoNothing and returns early, leaving the clipboard untouched.

I'm marking the undo as done instead of leaving it pending. Otherwise a second 复原 would only repeat the refusal. UndoDelete's callers elsewhere can ignore the new return value. The header comments need updating: UndoDelete should say what false means, and the BeforeCut wording is stale. In the existing undo test, when a message is expected I'll also assert that PeiceClipboard.HoldsRow() is still true. I'll put braces around both branches and extend the test's comment to match.